Hosts send search conditions of their own, and the database connection treats that text like the library's own SQL. It is prepared and kept in the shared statement cache. It can read any table, and a slow search can run with no limit while holding the file's read lock. The catalogue also runs in write-ahead-log mode, so committed rows can sit outside the main file, which breaks copying, backups and network shares. Creating a catalogue can also collide with another process creating the same path. Host searches should be confined to reading what they search and should be bounded in time, and the catalogue should be one whole file.

Today a host's condition reaches `Database::prepare`, which caches every SQL text and empties the cache once it passes `kMaxCachedStatements`. The caller checks `readOnly()`, binds nothing and reads all rows. So every distinct host text takes a cache slot, and nothing limits which tables it reads or how long it runs. `open` switches to `journal_mode = WAL`, which keeps committed work in a log beside the file. `create` checks `std::filesystem::exists` and then connects with `SQLITE_OPEN_CREATE`, so a second process can slip in between those two steps.

I want a separate path for outside text: `confinedSnapshot(sql, rules)`. It prepares the statement for one run, never caches it, and hands it to a `Confinement` member that enforces `ReadRules`, for example reading only the searched table. `prepare` stays for the library's fixed SQL, and its comment should say so. A read lock held by a search can make a writer wait up to `kBusyTimeoutMs` (10000 ms). The host time limit therefore defaults to 5000 ms, so a search ends well before a waiting writer gives up. A getter and setter let a host change it. I am not adding read checks to `prepare` itself, because that would slow the library's own statements and still leave the cache open to arbitrary text. `Confinement` is declared after `connection_`, so it is destroyed before the connection closes.

For the journal, `open` should read `PRAGMA journal_mode` and switch to DELETE if the mode is anything else. A catalogue left in WAL mode by an earlier build then has its log folded back into the file. If another program still holds the log open, the switch fails, and I rethrow that error with the path described. `create` should make the file exclusively first and report `file_exists` as "exists already". It should then connect without the CREATE flag and remove the file if connecting throws. The search code that builds host SQL has to move onto this path as well.

Tests should cover several things. Hostile conditions must either be refused with a catalogue error that explains why, fail as engine errors, or return only live rows, and that must hold for every entity search. A long-running condition must stop at the time limit. An old WAL catalogue must open as a single file, and `create` must refuse a path that already exists.